Hiding a control that was never on screen still triggers one more redraw of the area beneath it, an extra draw tick that paints nothing new. The redraw after hiding should instead depend on what the control actually showed. If it never showed, nothing should be drawn. If it was visible, only its own rectangle should be redrawn once, without drawing the control, and then everything should rest.

Right now `IsDirty` unions `GetRECT()` for every dirty control into one rectangle. Hiding a control raises a request for one more draw, so the next tick redraws its rectangle whether or not anything was ever painted there. The existing test even expects that extra `Tick()` to return true for a control that stayed hidden throughout. The cause is that the cycle knows only "dirty", not what was shown before and what will be shown next.

I'll have each control collect its changes when a cycle begins and report its own dirty area through `TakeDirtyArea`. That area is what it showed before plus what it will show. A hidden control that shows nothing is cleaned at once and reports nothing. I'll gather these areas into a `DirtyAreas` set rather than one union, which would overdraw between far-apart controls. `IsDirty` stays as the bounds of that set, and the headless and X11 `Tick` paths switch to drawing the areas.

The test should pin down several things. A never-shown hide gives a false `Tick` with no draws. After showing and hiding again, `IsDirty` yields exactly (10,10,20,20). Drawing that area paints the background once more, to four draws in total, and does not draw the hidden control. After that, ticking rests.